Copying a stored content that needs no patch reads its basis until a read returns nothing, so every file costs one extra read just to find the end. The caller already knows the content's size from the version, so the copy should take that many bytes, stopping early only if the source runs out, and digest exactly what it copied.

Today `ContentCopier::Copy` loops forever, calling `fs_read` with the full 64 KiB buffer. It leaves the loop only on a read error, a write failure, or, probably, a zero-byte read at end of file. That last read is pure overhead on every file. It also means the copy takes whatever the basis holds past its offset, even when that is more than the content should be. `RebuildContent` already has `version.size`, so I will pass it through `CopyContent` into `Copy` as a new `length` parameter. The loop will count down what is left and ask `fs_read` for the smaller of that and the buffer size, so it never reads past the content.

The end-of-file handling probably stays, so a source shorter than `length` ends the copy early. In that case the MD4 covers only what was copied, and the caller's digest check catches the mismatch. A `length` of zero means no read at all and the digest of nothing. The header comment needs updating to say all this. Tests should cover a 70000-byte source copied with lengths 0, 5000, 70000 and 90000, checking both the output bytes and the digest. The fault-injection test just needs a length large enough to reach its faults.